The update check trusts whatever the update server returns. The version document is read in full, however long it is, and parsed with no limit on nesting. A hostile or broken server could send a huge body or deeply nested JSON that would exhaust memory or overflow the stack. The check should refuse such documents quietly and offer no update dialog.

Today checkForUpdate calls AppBackend's httpGet with only a URL, so the response body has no size bound. It then hands response.body() to packages::decodeJson, which accepts any depth. Walking a document nested thousands deep, for example to build its text form, would recurse until the stack runs out. I want two limits. The first is a byte cap passed to httpGet, beyond which the fetch throws std::runtime_error. The second is a depth cap that decodeJson enforces while it parses, throwing JsonTooDeep. Checking depth after parsing is too late, because anything recursive over the tree can already overflow. I'll put the app-specific limits next to updateOfferFrom in update_offer.h: kVersionDocumentMaxBytes for the size and decodeVersionDocument to apply the depth. The home page and the update-offer tests then decode through that single entry point instead of calling packages::decodeJson directly.

The UpdateCheck table test should gain two hostile rows. One has a version value nested ten thousand arrays deep. The other is an otherwise valid offer padded past kVersionDocumentMaxBytes with a string field. Both must end with no dialog offered. Building the good offer from a shared prefix keeps the padded row honest, so it is rejected only because of its length. Since bodies can now be enormous, Case.body becomes a std::string, and SCOPED_TRACE prints only the first 80 characters. I still need to check how the check handles these thrown errors so that they do not surface as anything other than silence.